The icon tool only produces fixed-size PNGs of the program's icon, one for each size given on the command line. Desktops that scale icons, or that ask for sizes we don't ship, end up with blurry results. The tool should also emit a scalable vector icon into the theme, drawn from the same artwork, so the two outputs never drift apart.

Right now the tool takes an output directory, a name and a list of sizes. For each size it writes OUT-DIR/<size>x<size>/apps/NAME.png, and it exits with 1 if one of them can't be written. The artwork comes from DrawProgramIcon, which takes a QPainter. Because of that, I don't need a hand-maintained SVG that could fall out of sync with the PNGs. I can point a QPainter at a QSvgGenerator and call the same drawing routine. I'll write it to OUT-DIR/scalable/apps/NAME.svg and give it a 32×32 size and viewBox, which is probably the coordinate space the drawing assumes. I'll also set antialiasing, set the title to the name, and update the header comment.

For failure cases, I create the directory with mkpath. If mkpath fails, or QPainter::begin fails, I print the same "could not be written" message the PNG path uses and return 1. The exit status also reflects the result of p.end(). The build needs the Qt Svg module linked, which still needs checking. A test should run the tool into a temp directory and confirm the SVG exists next to the PNGs. It should check that the SVG parses with a 0 0 32 32 viewBox, and that the tool fails cleanly when the output directory isn't writable.